The comments around account writes still say that ordered writes and settings saves run on the account's page connection. Writes now go on the account's ordered path, which has a connection of its own, and only the loaders' reads use the page connection. The comments should say so, so that readers do not reason about locking and ordering from a wrong picture.

The header comment of this file says that both reads and writes for the loaders run on the page connection as a Task. The comment on SessionListAccount::write says it runs "on the session's ordered page connection". Comments in other places repeat that idea: the overview of the GUI-thread rule, the posting Target, saveUserSettings, and the content page header. It looks like AccountSession::write() and saveSettings() now have their own connection beside the page connection, so these comments describe something that is no longer true.

I am only changing comments. Here the split is that reads stay on the page connection off the GUI thread and writes go on the ordered path. On write, I say the work runs on the queue's own connection beside the page connection. The ordering promise, that a write waits behind writes queued before it, stays the same. The comment fixes in the other files go with this one. No code changes here, so there is nothing new for a test to pin down.